Three things in the example host's OpenFX render path need fixing. First, overlays drawn the usual published way, with glColor3f and GL_LINES and no texture of their own, should come out in their own colour, opaque, on their row only, over the render's output, whatever GL state the render left behind. Asking for an overlay from an effect that has none should be refused. Second, when a plug-in's render fails and it has given a reason, that reason should appear on the error line, for filters and transitions alike. Third, filters should give correct results on translucent pictures.

The render command loads an OpenFX bundle, runs it over an input picture and writes the result. The GL and CPU invert paths and Tint over opaque input already agree. Three areas are weak: how overlays are drawn over a render, what a failing plug-in gets to say, and premultiplication. The engine hands effects premultiplied pictures and writes straight colour, but I don't yet trust that source images carry that label. If they don't, a published filter that un-premultiplies before working would return wrong colour wherever alpha is below 255.

For overlays, the likely fault is leftover GL state. The render can leave a texture bound and texturing on. An overlay that only sets glColor3f and draws GL_LINES then picks up texture colour instead of its own red. The host should reset texture state before it calls the overlay's draw action, rather than expect plug-ins to do that themselves, because most published overlays don't. The test renders a grey 128 picture through a red-line bundle, with the overlay, without it, and at depth 32. The expected picture is inverted grey 127 everywhere, plus pure opaque red on exactly one row when the overlay is on. The canonical line sits at y = 2.5, the third row from the bottom, so in the file's top-down rows that is height − 1 − 2. Asking for an overlay from plain Invert must exit with status 1 and the exact message "pendrel-host: render: OFX Invert has no overlay to draw".

For failures, a plug-in can explain itself through a persistent message or a posted one. Either way its words should follow the code on the single error line: "failed with code -7: needs a background input". If it says nothing, the bare "failed with code -7" line stays. The complaining bundle takes a setting that chooses among the three cases, and it must print its setting so the test can confirm the render really ran. A complaining crossfade covers the transition path, since that path probably reports failure through separate code that also needs the message attached.

For premultiplication, I'll build a 40 × 30 picture. Its top three rows are opaque, and below them alpha ramps from 64 to 220 across the width while colour varies on both axes. Three filters should all produce their straight answer: a test bundle that un-premultiplies, the native Invert, and Tint at 0.5 towards red. Where the input is opaque the bytes must match exactly, so behaviour there stays as before. Elsewhere a tolerance of 3 absorbs the rounding of premultiplied bytes. A second, smaller test fills a picture with colour (200, 101, 30) at alpha 128. It checks that the plug-in reports the source as OfxImageAlphaPremultiplied and that the first pixel it reads is the premultiplied colour within one level, with alpha 128. That pins the data and its label together, so neither can drift alone.

Outside this file, the host needs the message suite to store messages and append them to the error line, the GL state reset before overlay drawing, and consistent premultiply and unpremultiply steps on load and write. The four test bundles named above have to exist and be built. The image texture tests change because every load path now premultiplies, and compose gets a check that translucent frames are written as straight colour.

Before reusing the output path in the premultiplication test, I remove any earlier result file, so a failed run cannot pass by reading the previous case's picture. The sscanf parse needs cstdio and the removal needs filesystem.